StrToFloat, which parses the comma-decimal display form of numbers, needs to read values at full long double precision. It should not lose the last bits, as it would by going through double. It should handle a comma mantissa combined with an exponent. It should saturate huge negative exponents to zero and still reject huge positive ones. It must keep rejecting malformed input such as ",E5".

StrToFloat currently accepts plain integers, comma decimals, signs, exponents and surrounding spaces or tabs. It rejects things like "1.5", "1E99999", "inf" and stray newlines or vertical tabs. What the existing cases don't pin down is precision and exponent extremes. A value like "3,14159265358979323846" has to compare equal to the long double literal, not to a double rounded and then widened. "0,1" is the simplest case where those two differ. So parsing has to stay in long double throughout, and the comma has to be treated as the radix point in a way that gives the same result as the literal. I'd rather fold the fractional digits into the exponent and do one correctly rounded conversion than scale by powers of ten myself, because repeated multiplication would drift. That also covers mixed forms like "1,25E3" and "0,00012345e-3".

For exponent overflow, the exponent digits can exceed any integer type. "1E-99999999999999999999" must give 0 (underflow saturates), while "1E99999999999999999999" must still be rejected, just like "1E99999". So exponent accumulation needs to clamp, not overflow. ",E5" has no mantissa digits at all and must fail. The tests should add these accepted and rejected cases alongside the existing ones.